A program that stores several tables as one commit cannot create new tables in that same commit. It has to store the changed tables and then create the new ones on its own, so a crash in between can leave the old tables beside half of the new set, or the new set beside old tables. The commit call should also accept tables to create, each described by folder, name, fields, index tags and rows as table creation takes them. After a crash, every changed and created table should be all old or all new, and the created tables should match what ordinary table creation produces.

Today `applyUpdatesTogether` splits the given tables first. Those with nothing cached go through `applyUpdates`, and the rest form a group. It opens a `DbfCommitGroup` for each distinct folder and calls `prepareStore(*st, true)` for every grouped table, timing each one. If any preparation fails it discards every prepared file. After that it commits the stores one by one and calls `markApplied`. There is no way to put a new table into that commit. `createTable` runs its own sequence: the sidecar holding both sections is written, the folder is synced, the table file is replaced, then the sidecar is written again with only the new section. That sequence works without a journal because it orders its own steps, but it cannot join a journaled commit.

I don't want to call `createTable` inside the group, so I'll split it. Checking the tags, laying out the fields and encoding the rows, the stamp, the sidecar section, the header and the mid-write split point all move into a `layOutTable` helper that returns the bytes, the half offset and the `SidecarSection`. It throws before any file changes. `createTable` keeps its ordering and uses the helper. Inside the commit the journal covers ordering, so each new table needs only two prepared replacements: its sidecar with its section alone, and its file. Those go through `prepareReplace` next to the stores. I'll pass the extra flags so that preparation probably stops flushing each file by itself, and then `flushPrepared` flushes them all together. Each store's recorded time is its own preparation time plus the shared flush time.

Work tables are an exception. They have no journal to keep the sidecar and the file in step, so for those I'll just call `createTable` immediately, as the old path does. Every other new table is checked with `requireClosedHere`, laid out, and locked with an `OpLock`. All of this happens before any folder group opens, so a table that is open here or a value that is too wide throws while nothing on disk has changed. The commit groups now cover the folders of the new tables as well as the stored ones.

There are edge cases. When the section has no lines there is no sidecar to prepare, but a stray sidecar from an earlier table of that name still has to go, so after committing the file I'll call `writeSidecar` with an empty list. The rename order becomes: the new tables first, in the order given, then the stored tables. The commit phase counts files with one running index across both kinds, so the error path can no longer use the old "from i+1 on" rule. It discards every prepared file and relies on files that were already renamed being left alone. I should confirm that `discardReplace` behaves that way for a file that has already been committed. I also need to check that the recovery code treats a journal whose commit reached the disk whole as something to remove, not to roll back.

The header gets the new struct holding folder, name, fields, indexes and rows, and a second parameter on `applyUpdatesTogether` that defaults to empty, so existing callers keep compiling. Its comment should describe the created tables, the joint journal and the joint flush. The note on when a new table reaches disk should also mention a `DbfCommitGroup` of its folder. The old body in the other file goes away.

The test should create reference tables with `createTable`, one with tags and one whose sidecar has no lines. It should plant stray sidecars and hold a cached edit on an existing table. Two commits should fail: one because a target is open here, one because a value is too wide. After each, the directory listing, the stray sidecar and the pending edit must be unchanged. Then a commit that succeeds must produce files equal to the references once stamps are masked. The table without sidecar lines must end up with no sidecar at all, and no leftover temporary files may remain.